Right now the command-line tool rejects any option that is given twice. Writing "--size 1K --size 2K" or "--name a --name b" fails with a usage error "选项重复：…", and giving both --verify and --no-verify fails too. This gets in the way of shell aliases and scripts that set defaults and then let a user add more options after them. The tool should act as GNU tools do. When an option is repeated, the last value counts. When --verify and --no-verify are both given, whichever comes later decides.

Today ParseArgs collects options from getopt_long into parsed.flags and parsed.values, keyed by the long name. Before storing an option it checks whether that name is already in either container. If it is, it throws std::invalid_argument with "选项重复：" and the name. Separately, VerifyOption throws when both --verify and --no-verify appear in the flags. Both checks make the tool refuse input that GNU tools accept. An alias like "split --no-verify" can therefore never be overridden on the command line.

For a value option the fix in the parser is just to drop the refusal. The map assignment `parsed.values[name] = optarg` already lets the later value replace the earlier one. For a flag, a repeat is harmless because the set insert is idempotent. Contrary flags are the real issue. If I only removed the check in VerifyOption, both flags would sit in the set. VerifyOption would then always pick --no-verify, so "--no-verify --verify" would wrongly stay unchecked. Order has to be settled at parse time, because once the flags are in the set the order is gone. My plan is a small table of contrary pairs, with just {"--verify", "--no-verify"} for now, and a lookup helper. When a flag is inserted, its contrary is erased. The table is easy to extend. I considered storing options in order in ParsedArgs instead, but that would change the type every caller uses.

After that, VerifyOption can simply test for --no-verify, and its "只能选一个" error goes away. The header comment on ParseArgs has to stop listing "an option given twice" as an error, and should say that the last value counts and that the later of --verify and --no-verify wins. The parser needs <utility> for std::pair.

There are some edge cases. Short and long forms share a key because options are stored by long name. So "-s 2K" after "--size 1K", or "-n b" after "--name a", resolves the same way. A repeated --batch is simply a no-op.

In the tests, the repeated-option cases come out of the help and missing-files test, and that test's name should drop "RepeatedOptions". A new test should check which files result on disk, not just the exit status. The cases I want are these. "--size 1K --size 2K --no-verify" on a 3000-byte file should give exactly two parts and no checksum files. "--batch --batch --verify --no-verify" should give the .bat but no .crc or .sfv. "--no-verify --verify" should produce .crc and .sfv. For join, "--name a -n b --no-verify" should create "b" and succeed.